Only tests that need a real database server refuse to skip under CI. Tests that skip for a missing ODBC driver, locale sources or localedef still pass silently on CI. Every missing-prerequisite skip should fail under CI. Skips that only mean "does not apply to this backend" stay plain skips.

Today OVD_REQUIRE_SOURCE carries its own rule. When the server is unavailable and requireRealSources() says CI is set and not empty, it calls GTEST_FAIL. Otherwise it calls GTEST_SKIP with a "run through scripts/test" hint. Other tests check a driver path, a driver file or locale sources with a bare GTEST_SKIP, so CI never notices them.

I want that rule in one place, a shared support/skip.hpp with an OVD_REQUIRE(condition, what) macro. This header includes it, and OVD_REQUIRE_SOURCE becomes a thin wrapper that passes "a <what> test server (run through scripts/test)" as the description. The driver, localedef and locale tests switch to OVD_REQUIRE. Skips meaning "this case does not apply", such as SQLite having no schemas, root writing into a read-only folder, or non-MariaDB drivers, must not fail under CI, so they get a separate OVD_NOT_APPLICABLE.

What to check is the CI split. With CI unset, a missing prerequisite skips. With CI set and not empty, it fails. A not-applicable case skips in both.